The quadratic interpolation code and its neighbours are not formatted consistently. Some declarations wrap their parameter lists well short of the line limit the rest of the code uses. Some functions put their opening brace on its own line while others keep it on the same line. Some trailing comments are pushed out of alignment. The code should be brought to one consistent style throughout, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

In this header, BtRotationQuadInterp and BtCoordSystemQuadInterp are declared with their parameter lists broken early. In most of them the third matrix or frame argument spills onto a second line (in the value-returning BtRotationQuadInterp it is the first float), although the first line still has room under the wider column limit that other declarations, such as the BtCoordSystemMultiplyFunc alias, probably should also follow. The matching definitions repeat the same early wrap. Elsewhere the test files mix Allman-style braces on helpers like mat3, frame and rigidFrame with same-line braces. Comment columns in the BtMatrix3x3 and BtCoordSystem predicate blocks are padded wider than needed.

I will reformat by the project's formatter rules rather than hand-tune each site, so the result is reproducible. That means refilling parameter lists to the wider limit, joining braces, tightening comment alignment, and splitting the one-line Pose helper that now exceeds the limit. Declarations and definitions must be reflowed the same way so they keep matching when someone greps. Nothing semantic changes: the signatures, parameter order and the documented fallback for coinciding key times all stay as they are. The existing tests, including the spline-motion comparison against BtCoordSystemQuadInterp, should build and pass untouched. No new test is needed. The check is that the build is clean and the formatter reports nothing left to change.